The general error guard finds its message boxes through hidden global state. Tests then depend on process-wide setup, and errors that escape before the services exist have nowhere clear to go. Error reporting should be told explicitly where to show the general error box.

Today GuardedCall takes only the handler. It runs it, returns its result, and on an exception returns false and shows the general error box. The box implementation it uses comes from somewhere global, so the test only works because FakeServices installs itself process-wide. That is the same pattern the calendar and scheduler tests are moving away from: they now pass fakes.config in directly instead of going through Cfg(). I want GuardedCall to take an IMessageBoxes* as a parameter. The application object keeps its own pointer, set through setErrorBoxes, which starts as null until the services exist. I pass a plain pointer rather than looking something up, because the header should not need the services, and only a forward declaration of IMessageBoxes is needed.

The edge case is a null pointer. With no boxes, the exception should still be swallowed and false returned, just without a box. The termination-signal declarations leave this header for their own platform header. Every GuardedCall caller has to pass boxes. In this test I take &fakes.messages and pass it to all three calls. The test should pin down that both throws, the std::runtime_error and the int, return false, and the normal call returns true. It should also check that exactly two message calls are recorded, with the first text "Cannot open file x.jpg" and caption "Quillatorne".